While the database update in the update wizard is running, the user can still press "Salir" or close the window. The application's idle-exit timer can also fire. Any of these can free the form while its own update handler is still executing, which risks a crash partway through an update. While the update runs, the wizard should stay open and the idle exit should wait. Once the update finishes, closing and the idle timer should work normally again. This needs a test that holds it in place.

The wizard's update is started by pbActualizarClick. It probably runs synchronously and processes events so MemoProgreso can show progress. During those event loops a click on Salir, a close of the window, or a tick of fGENEINIC's TimerAplicacion can tear down the form under the running handler. Disabling only the Salir button would not cover the other two paths. The guard belongs in CloseQuery, which should refuse while the update runs, and in the idle timer, which should be switched off for the duration and switched back on afterwards. The production side of that still needs a look. What I am settling here is the behaviour a test must pin down.

The test sets fGENEINIC to the fixture's services so the form can reach the timer, enables TimerAplicacion, shows the form, and presses Siguiente three times to reach PagActualizacion. It hooks MemoProgreso's textChanged, so every check happens while the update is actually in progress. On each change it asserts that CloseQuery returns false and the timer is disabled. The memo is cleared first, so changes that leave it empty are skipped. A counter that must end above 10 proves the checks really ran rather than passing vacuously.

After pbActualizarClick returns, the test presses Salir and checks that the timer is enabled again and that CloseQuery now returns true. The test enables the timer beforehand, so restoring it to enabled is exactly what it expects. It resets fGENEINIC to nullptr at the end so other tests are unaffected. It needs the Geneinic header for fGENEINIC.